The GO planner lets a new user down in several ways. GO for a file with an empty output box always complains about a missing name or Keep Name, even when the run is not a decryption and Keep Name cannot help. Encrypting to keys with no recipient, or building a package with none, hands PGP a run that stops to ask in its own window. Checking a signed message asks for the key passphrase it does not need. The output file lands in the temporary folder, not next to the input. Each case needs a clear refusal or the right behaviour.

Today PlanGo refuses a file run with an empty outputBox and no keepName using Text::NoOutputName for every kind of run. That message points at Keep Name, which only applies when decrypting. So I keep NoOutputName when o.decrypt is set and use the new OutputNameNeeded text otherwise. The waitPath is built from OutputPath(o.outputBox, o.tempDirSetting), which always uses the temp folder. The command line builders now use OutputPathOf, which prefers o.outputFolder when both the folder and the box are non-empty. waitPath has to use the same helper, or PGP writes to one place while we wait on another.

For recipients, I refuse with Text::NoRecipients when the run is for keys and the trimmed recipients are empty. A run is for keys when it is a package, or when it encrypts without conventional and without decrypting. The tests use "  " to pin the trimming. A hand-edited line already names its own recipients, so it is exempt, but only when it is not a package. A package always needs the field. The check goes right after packageInput is known and before the arguments are built, so nothing is prepared first. The second argument stays true, like the ArmourNeeded refusal, and the tests leave discardsOldOutput at its default for these rows.

On the passphrase, o.decrypt alone currently forces PassphraseUse::Key. A message that is only signed is verified without the secret key. So decrypt counts toward the key passphrase only with request.inputNeedsKey. GoRequest needs that field, and the caller probably fills it from the message head. Tests should cover both refusal texts (130 and 569), both recipient refusals, conventional encryption and an edited line passing, and a signed-only decrypt with no passphrase.